Several test files each carry their own private copy of an `occurrences` helper that counts how often a piece of text appears in a page. The copies are identical. I want a single shared version that every test uses, so that a fix or change made once reaches all of them.

Right now this test file defines `occurrences(const std::string&, const std::string&)` in its anonymous namespace. It counts matches with `find` and restarts each search at `at + part.size()`, so matches never overlap. At least two other test files define the same function word for word. The shared header `tests/support/PageText.h` already holds text helpers in `tarnivo`, such as `splitCrLfLines`, which takes `std::string_view`. The counter fits there as an inline function with `string_view` parameters. The call sites can stay as they are, because `std::string` arguments convert implicitly and the file already has `using namespace tarnivo`.

I will keep the non-overlapping behaviour exactly as it is, so existing counts don't shift. The empty-part case is a concern: advancing by zero would loop forever. Today's code has the same issue, so nothing changes there.

Besides removing the local copy, I need to include `PageText.h` in every file that uses the counter. In one file, the old "Counts the occurrences" comment would be left sitting above `textOfFile`, so I should remove it too. The existing assertions that rely on the counter are enough to confirm that nothing else changes.